Saving a large BGRA image to PNG with SavePngBGRA32 always runs zlib, even when the caller asks for compression level 0. That road is slower than it needs to be for callers who want speed over size. Level 0 should write the rows in stored deflate blocks without going through zlib, so it runs several times faster. PngEqualsBGRA32 should then keep comparing such files on its fast road instead of falling back to the slower libpng path.

Today SavePngBGRA32 hands the filter-byte-prefixed rows to zlib at whatever CompressionLevel it gets. At level 0 that still pays for zlib's machinery to produce stored blocks. I can write those blocks myself: a zlib header, stored blocks of at most 65535 bytes each, and the Adler checksum. IDAT chunks are buffered and flushed as they fill, and libdeflate_crc32 covers each chunk's checksum. I write each row's BGRA-to-RGBA swap into a buffer whose bytes are then copied into the buffered IDAT chunks. PngEqualsBGRA32 now inflates the whole stream before comparing. For a stored-only stream I can compare the rows in place instead, gathering one row at a time where a block ending splits it. Any other zlib stream, or one whose blocks don't add up to the rows, still goes to inflation or to PngEqualsBGRA32WithLibpng. Like libpng's comparing road, it leaves the checksum unread.

The header comment needs to say what level 0 now means. It also needs to say that the fast compare reads stored blocks where they lie, while compressed ones are still inflated. Edge cases to watch: a zero-length chunk, since a null Data must not restart the CRC; a row split across block boundaries; a final block flagged last; and a header that fails the mod-31 check or has a preset dictionary. Tests should check that level-0 output decodes identically through libpng. They should also check that both compare roads agree on equal and differing pixels, including images wider than one stored block.